The glyph cache keeps up to six 2048×2048 single-channel pages between frames, which is about 24 MiB of texture memory. That is more than we want to hold, and we'd like it lower. The limit should also be defined in one place, so the test that grows the cache past its budget checks the real limit instead of a hard-coded 6.

Right now the cache implementation has a private PAGE_BUDGET of 6. In cached_glyph, once a glyph lands on a new page and the page count goes above that budget, it sets trim_wanted. The frame still gets its extra pages, and the cache starts afresh afterwards. The painter test loops while cache_pages is at most 6 and then expects more than 6. So the number is written twice, and nothing ties the two together. If I lowered only the implementation's value, the test would keep checking 6 and would no longer prove anything about the budget.

I'll move the budget into the public fonts header as an inline constexpr, GLYPH_PAGE_BUDGET = 4, with a comment saying what a page is and what happens when a frame needs more. The cache implementation and the test will both read that constant. Keeping a private constant and only exporting a copy would let the two drift apart again. The test should still show that one frame can exceed the budget and that every glyph laid out in that frame keeps a distinct place. The loop is capped at 200 code points, so with a budget of 4 it should reach the threshold sooner.